Text that is too long can only be shrunk to fit when it sits in a label. Buttons, check boxes and other controls with captions that are too wide for their fixed boxes keep overflowing or get clipped. The shrink-to-fit behaviour should work for any widget, so every caption stays readable within its set size. The form font's fallback order should also prefer Arial over Liberation Sans. Windows that use Arial headings, such as the splash screen, should get that heading font from one shared place.

Right now shrinkFontToFit takes a QLabel. It steps the point size down by 0.25 while a helper, fits, says the text does not fit the label's contentsRect at the candidate font, and it stops before going below minPointSize. That helper measures with QFontMetricsF and does not need to apply the font, which is cheap. Other controls have no such direct measure. So I'll widen the parameter to QWidget and rename the helper labelFits. When qobject_cast to QLabel fails, I'll judge fit by sizeHint().width() against width(). A sizeHint only reflects the font once the widget has it, so for non-labels I set the font on every step and then check again. Labels keep the old pure measurement, with a single setFont at the end. The final check, font != widget->font(), also covers labels. For non-labels it is a no-op because the font is already applied. I skip a dedicated measuring path for each control type, since sizeHint already knows each style's padding.

There are edge cases. A font with no point size (pixel-sized) still returns early. A non-label whose sizeHint never shrinks below its width just stops at the minimum.

formFont's families become MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Arimo. I'll add headingFont(pointSize, bold) for Arial headings so the splash's makeLabel stops building its own font. Tests should check that a push button's font shrinks until its hint fits, and that labels still behave as before.